When the plug-in's editor opens in an LV2 host that embeds it through suil, such as jalv or Ardour, the host's window does not end up at the editor's size. The editor asks the host for each new size, but the host sizes its window from the editor window's X size hints, and those still describe the old size when the host acts. The host window should match the editor every time it opens or changes size. The jalv host test should also check this, not only that the editor shows and quits cleanly.

Today the LV2 UI descriptor is JUCE's own, copied with only `instantiate` replaced. That replacement copies the host's features, swaps the instance-access data for JUCE's inner instance, and hands everything else through unchanged. So JUCE's editor gets the host's `ui:resize` directly and calls it at the moment it resizes itself. Every other entry point of the UI, including cleanup, port events and extension data, is JUCE's.

The cause is ordering. suil-based hosts size their window from the editor window's size hints. JUCE rewrites those hints whenever it resizes its window, and it does so right after calling the host's resize. The host therefore reads stale hints, or has them overwritten under it. The fix is to stop the resize request from reaching the host at once. I want it to wait for the host's next idle call. Before passing it on there, I write the hints for the requested size myself.

To do that, the layer has to own the UI handle. I'll wrap JUCE's handle in an `Editor` that holds JUCE's handle, the host's real `LV2UI_Resize`, our own `LV2UI_Resize` pointing back at the editor, the X window taken from `*widget`, the pending width and height, a flag, and the size-hints helper. In `instantiateUi` I replace the resize feature's data with our `askForSize`, which only records the size and sets the flag. `idle` forwards to JUCE's idle interface first. Then, if a size is pending, it clears the flag, fixes the hints on the window, and calls the host's resize if the host gave one. Since the handle is now ours, `cleanupUi`, `portEvent` and the options get/set all have to unwrap it before forwarding to JUCE. That is why the descriptor is now built from scratch, keeping only JUCE's URI, and not copied. Extension data offers only idle and options. The editor sets its own size, so I expose no resize interface for the host to drive. If JUCE answers for that URI, this drops it on purpose.

There are several edge cases. `widget` is now dereferenced after instantiation, so a null `widget` returns nullptr up front. If JUCE's instantiate fails, the unique_ptr frees the wrapper. If the host passes no resize feature, `hostResize.ui_resize` stays null. The hints are still fixed, which is what suil hosts read anyway. Several requests between idle calls collapse into the last size, which is the one that matters. I am assuming JUCE's `extension_data` returns non-null idle and options interfaces. That still needs a look, since a null return would crash in `idle` or the options calls. A host that never calls idle would never see the request. JUCE relies on idle already, though, so that is probably not a new limitation.

The hints helper lives in its own header, which this file includes. It takes the X window id, here stored as an unsigned long from the widget pointer via uintptr_t, along with the width and height.

For the test, the jalv test becomes a fixture that starts its own JACK server and jalv.gtk3. It finds jalv's window and measures it with xdotool, and it measures the editor among the window's descendants with xwininfo. The test should pin down that jalv's window is sized to hold the editor's full area at its requested size, both when it opens and after a resize. The existing check that jalv quits cleanly with the editor open should stay. The skip condition grows to cover jack_wait and xwininfo.